Stream mode in the MPEG playback library does not work: opening with stream set to 1 always fails with the input error (code 3), and the callbacks passed to Open are ignored. Callers that supply audio from memory or another source, not a file on disk, need it to work. The data should be read through those callbacks. Seeking and replay should work when the caller can seek. A stream whose seek answers -1 should be read once, front to back.

Today Engine::Open takes only a name and a stream flag. It rejects any nonzero stream with kInputError, and the exported Open wrapper drops the open, close, restart, size, seek and read callbacks and the ctx pointer. I want the engine to keep those callbacks together with ctx. The header gives me the callback typedefs, so I include it and add a small StreamSource struct holding the six function pointers plus ctx. Open takes it by reference, and the file path moves into its own OpenFile so both branches read the same in Open.

Rather than decode from memory buffers by hand, I would plug static ReadStream, SeekStream and CloseStream functions into mpg123 through its reader-handle mechanism, with the Engine as the handle. The seek callback works in absolute byte offsets, so I track streamPos_ to resolve SEEK_CUR and streamSize_ for SEEK_END. Without a size, SEEK_END fails. The stream counts as seekable only if a seek to 0 succeeds. Otherwise it is read once, and replay has to raise error 4. A stream with no read callback still fails with 3. Every Open must reset the reader handle so a later file does not go through a stale stream reader.

A failed getformat currently always reports kDecoderError. When the caller's read refused data, that is an input problem, so readFailed_ should turn it into kInputError. These callbacks run on the playback thread too, which the header comment should say. A test should feed a tone through the events in both seekable and read-once modes. It checks one open and one close, the length near 1000 ms, the full PCM sample count, replay when seekable, and error 4 otherwise.